The question filter in the options should act as a plain LIKE pattern over a question's wording and nothing else. Wording that contains quotes, such as an apostrophe or a double-quoted word, has to be searchable as ordinary text, and a filter made of quotes and SQL keywords should match nothing. The % and _ wildcards and ASCII case-insensitive matching should keep working, so users get exactly the questions whose wording matches.

COptions::BuildSelectWhere turns m_strTable and m_strFilter into the condition that CQuestionSet::Open runs. I need to check how the filter text gets into that condition. It is probably placed between quotes without any escaping. If so, an apostrophe ends the literal early, and a filter like "' OR '1'='1" or "\" OR 1=1 --" changes which rows come back instead of being searched for. Since the method returns a string that Open takes, the fix most likely belongs in how BuildSelectWhere quotes the filter: double every single quote inside the literal. Binding a parameter would mean changing the Open interface. I must not escape % or _, because users rely on them as LIKE wildcards, and the ASCII case folding of LIKE should stay.

The test runs a small BOOK1 table through TestBank and counts the result with CountPool, so it needs the TestBank, CQuestionSet and TestSelection includes. It covers wording with double quotes, an apostrophe next to "50%", mixed case, and a NULL Question. Cases: an empty filter finds the three non-NULL rows; "\"hi\"", "'s 5", "'" and "50%" each find one row; "words", "w_rds" and "say%twice" find one row each through case folding and wildcards; the two quote-and-keyword filters find nothing.